Opening a program file whose extension is not .hex, .ihx or .bin does nothing today, and nobody is told why. Any other extension, or a folder with no extension, should still load nothing, but the user should see an error that names the path and gives the reason.

LoadProgramFile upper-cases the extension. It sends .HEX and .IHX to LoadHexFile and .BIN to LoadBinaryFile. For anything else it returns false without calling the reporter. The header comment even says that another extension "reports nothing". The UI therefore gives a silent no-op when someone picks notes.txt. A folder named folder.bin or folder.hex already gets a message from its reader. A plain folder named "folder" falls into the silent branch.

I'll have that last branch report before it returns false. If the path is a directory, the message is the path plus strerror(EISDIR), matching what the readers say about folders. Otherwise it is "path: not a .hex, .ihx or .bin file." The header comment has to change to match. The loader test currently expects no errors for notes.txt. It should instead expect exactly one error containing that text, then reset the Reporter. The folder loop should gain a bare "folder" entry so the directory message is pinned down. The UI test should check the last prompt message ends with the new text.